A link or button whose only content is comments should be reported as having no text a screen reader could say, but it is not. A single comment inside is handled correctly. With two or more comments, whatever lies between the first comment's end and the closing tag is checked as if it were text, so the later comments' own content counts as text. These empty controls slip through. Reading a page also copies every attribute (class, style and the rest), even though the rules use only a few. Large pages should be read without that needless cost.

Today `textBetween` walks `reader.comments` and stops at the first comment that lies wholly inside the range. It then returns `hasText` on the stretch before that comment, or on everything from that comment's end to `to`. That second stretch is raw page text, so any later comment in it, with its `<!--` and its content, counts as text. A link holding two comments therefore looks as if it says something, and no `link-text` or `button-text` is reported. A link holding one comment works only because there is nothing after it.

The fix is to walk every comment that falls inside the range, in order. I check the gap before each comment and move `from` to that comment's end. Whatever remains after the last one gets the final check. `Reader` appends comments as the tokenizer reports them, so they are already in page order and sorted by start. I'll note that on the member. Because they are sorted, I can use `std::lower_bound` with `std::pair(from, 0)` to jump to the first comment starting at or after `from`, rather than scanning the whole list on every call. The loop stops at the first comment whose end passes `to`. The range is bounded by the two tags, and comments do not overlap, so that is the right place to stop. A comment that begins before `from` is left out, as it is now.

The other part is cost. Every `AttributeName` currently becomes a lowered `QString` in `current.attributes`, and every value is copied, unquoted and replaced into a fresh `QString`. The rules only look up `id`, `name`, `href`, `src`, `alt`, `aria-label`, `aria-labelledby`, `for`, `type`, `title` and `lang`. So I'll keep a small constant table of those and compare case-insensitively, without lowering first. Only a match gets stored.

The trap is that a value span belongs to the most recent name. If a skipped `class` is followed by its value, that value would be appended to whatever read attribute came before it. A `readingValue` flag, set on each name, keeps unread values out.

The value path can stay a `QStringView` while the quotes are trimmed. An unterminated quote still takes everything after the first character, and a lone quote character is still handled by the size check. The `&amp;` replacement only runs when the piece contains an `&`, which most values do not. It now runs over the accumulated value rather than just the piece. That gives the same result as long as a value arrives in one span, which is probably always true, but the tokenizer needs a look to confirm it.

While I'm in `check`, the tag-name comparisons against `u"..."` literals can become `_L1` Latin-1 literals. That needs `using namespace Qt::Literals::StringLiterals`, plus `<iterator>` and `<string_view>` for the table. Those comparisons behave the same.

The tests should pin the new report. The expected output for the sample site needs a `link-text` at `site/docs/guide.html:13:4` for a link containing only comments. The existing single-comment and real-text cases should stay as they are. A text node between two comments must still count as text. Attribute-driven results (`missing-anchor`, `img-alt`, `field-label`, `html-lang`) must come out unchanged even with many unread attributes around them, including a read attribute placed right after an unread one.